When I type, move the caret with Home, Ctrl+Home, Ctrl+End, a Command+arrow, or a paragraph start/end command, and then type again, undo treats both runs as one typing group. The first undo removes only the new text, and everything typed before the move can no longer be undone. Each run should undo on its own.

In TIC_DoCommand, the ParagraphStart and ParagraphEnd cases just call moveInsertionPointToParagraphStart or moveInsertionPointToParagraphEnd and break. Nothing tells the undo manager that the caret has moved. The typing group records where each key went and undoes from its first key to its last, so a key typed somewhere else joins the old group and leaves the earlier text stranded. The same gap exists in the Command+arrow handlers and in Home/End. I will add one shared helper, declared beside settleCaretMove and showCaretMove. Each call site snapshots getInsertionOffset before its move and then calls the helper. The helper opens a new insertion with undo->startNewInsertion only when nothing is selected and the offset actually changed. This check matters because a move that goes nowhere should keep the current group. I am not routing these moves through the full settle path, because that would also scroll the view and drop the typing style.

There is a second problem. insertString keeps the old bias on the caret after inserting. In a paragraph that started empty, the caret then looks as if it sits at a line start, and Home moves nowhere. So the caret after inserted text needs bias false. The test should cover Home, Ctrl+Home, and Ctrl+End after Home in the same way. It types "abc" into an empty document, moves, types "x", and checks the resulting text. It then checks that one undo gives back "abc" and a second undo gives an empty document.